Several source and test files are laid out differently from what the project's automatic formatter produces, so running the formatter leaves unrelated layout noise in real changes. I want the code brought into line with the formatter's output so future changes show only what actually changed.

In this test, a temporary PSD is written through a std::ofstream. The write call is chained straight onto the temporary and its arguments are wrapped in a way the formatter does not produce. Across the other files the pattern is the same: calls and initialiser lists are wrapped short of the line limit, trailing comments are over-aligned, and a nested conditional is indented one column too far. So the cause is layout that was probably set by hand or under older formatter settings, not a defect in behaviour.

I mean to take the formatter's output as it comes rather than reflow anything to my own taste. Here that puts the member call on its own continuation line starting with the dot. Nothing about behaviour changes. The same document bytes go to the same path, and the AcceptsFile expectations stay as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode on these files should report nothing.